Each benchmark program here (the partial-bank one, the sub-oscillator one, the plugin processor one) carries its own copy of a console reporter. It collects one per-sample counter and, after the table, prints how two benchmarks compare. The copies have drifted: only the processor benchmark takes the median across repetitions, and the others differ in how they key and filter runs. I want one shared way to collect these figures and print comparisons, so that every program behaves the same and a new benchmark doesn't need another copy. The printed comparison lines should stay as they are.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it reads the "ns_per_partial_sample" counter from every iteration run (not aggregates) into a map keyed by benchmark_name(). In Finalize it walks the "vectorisedBank/" entries, looks up the "referenceBank/" entry with the same arguments, and prints both figures and their ratio when the vectorised figure is positive. The sub-oscillator benchmark has the same class with different names and counter. The processor benchmark's version differs: it keys by function_name plus args, keeps every repetition, and sorts to take the median. Under repetitions, the map here simply keeps whichever run wrote last, so this file and the sub-oscillator one are weaker than the processor one.

I'll move the collection into a shared header. The reporter is built with the counter name and a callback that receives the finished figures after the console table. A forEachPair helper does the prefix matching, so each program only supplies the wording of its line. I considered keeping a base class with a virtual comparison hook, but a callback is lighter, and the processor benchmark's comparisons aren't prefix pairs anyway: it builds names like "blocks/block:32/automated:0" itself and calls find on the figures directly. A function over a plain map suits both. The shared reporter should probably reduce repetitions to a median the way the processor one did, so every program gains that. The <map> include goes from here, and the other two lose their now-unused includes.

Edge cases the helper has to keep are the positive-denominator guard on the second name, skipping pairs where one side is missing, and ignoring aggregate rows. A test should check the following. A single run gives the same lines as before. With an odd number of repetitions, the figure used is the middle value. A reference entry with no vectorised partner prints nothing, and a zero figure never reaches the division in the callback.